Running linkfold --generate PROJECT PAGE writes the start page only in the classic form. It ignores the project's page style, which is either classic or modern with icons, so the output can differ from what the editor writes for the same project. Headless generation should honour the project's look and allow it to be overridden per run with --style classic|modern. It should also report, as opening the project does, when part of the project's extension block could not be read and was dropped.

Today runHeadlessGenerate loads the project and refuses a page path that is the project file itself, then calls doc.writePage. That writes the classic start page. The editor's save path now picks the look from project.pageStyle() and goes through writePageLook. For a modern page with icons enabled, it also fetches icons. So I need the same choice here. The look is the command-line override if one was given, and project.pageStyle().look otherwise. Icons are fetched only when that look is Modern, the style has icons turned on, and a source exists. I pass the icon source in as a callable instead of calling browserPageIcons directly, which probably keeps this core function independent of the pageicons code and lets tests inject a fake. The isSameFile refusal stays as it is. I restructure it so the icon lookup is skipped when the page would be refused. I also print kExtrasDroppedMessage to err when loaded.extrasDropped is set. That is a warning only, so the exit status stays 0 if the write succeeds.

The header needs std::optional and std::function. Both parameters get defaults, so existing callers still compile. The command-line parser has to accept --style and fill m_pageLook, and the caller still needs checking to confirm it forwards that value.

Tests should cover:
- the override beating the stored look;
- modern with icons off never calling the source;
- the source never being called when the page path is refused;
- the dropped-extras warning being printed while the exit status stays 0.